When an authorization given to the pool is neither a JSON string nor a hello object, it is taken whole as the token. If that text also fails to parse as a token, the join fails with only "invalid initial token". The message does not say whether the authorization was not JSON or simply held no token. The failure should say why, so the caller can fix the input.

At present `ConnectPolicy::start_attempt` takes only the token text. If `token::parse` fails, it returns an InvalidInitialToken failure whose message is exactly "invalid initial token" and counts it against the token. The attempt coroutine reads the token from the join's hello under `session_lock`. By that point the pool binding no longer knows whether the authorization was parsed as a hello or fell back to raw text. I'll give `start_attempt` an optional hint that defaults to empty, so existing callers stay unchanged. When the hint is non-empty, it is appended after "; ". The binding computes the hint only when an authorization was given and the hello's token equals the whole authorization. It uses `nlohmann::json::accept` to choose between "holds no token" and "is not JSON". The hint is carried through `Room::create` into the join, next to the hello, and is probably read with it under the same lock.

Building the text in the policy keeps the message format and the failure counting in one place. The alternative, rewriting the message in the binding after the failure arrives, would split that logic. An empty hint must leave the old message untouched. A test should check the exact joined text "invalid initial token; the authorization is not JSON". It should also check that the token failure count is still one.